Today, loading a source picture for its pixels alone means building a graphic object and handing it a callback. The callback is asked for a buffer partway through decoding, and the caller has no say in when that happens. The goal is to find out the output size first, before any decoding. The caller can then prepare its own target, for example with page prefetch running, and decode straight into it. A reader that declines should leave the stream where it found it, and the tests must pin this down.

Right now TJPEGImage::WriteOpaquePixels takes a std::function that returns a uint32_t*. It refuses when FBitmap, FDecodeFailure or empty data is present; otherwise it passes everything to DecodeJPEGToOpaquePixels. The caller learns whether the fast path was taken only after decoding has finished. It also has to size its buffer inside the callback using graphic->Width() and Height(), and LoadSourcePixels has to set up TPagesAhead ahead of time with nothing to point it at. I want to split that into two steps: first a query that returns a decoder, or nullptr, then DecodeInto. The JPEG decoder keeps the shared FImage data and the settings. It gets its Width and Height from OpaquePixelsOutput, which runs before any pixels are written. The same rules for refusing still apply: a JPEG that has already been decoded for drawing returns nullptr.

Source loading gets a format table with an OpenDirect(stream) entry, so pixels can be read without a TGraphic. In this test file, the widening check now sizes pixels from decoder->Width() and decoder->Height(). The case of an image that was drawn first now only expects DirectDecoder() to be null.